Loading a large trajectory can use up the machine's memory. The heap that holds frame arrays maps memory in fixed-size chunks with no upper bound, so a huge or runaway input keeps mapping until the system runs short. The frame list needs one memory limit covering everything it holds, and the heap's mappings must count toward it. When the limit is reached, a new mapping should fail the same way a failed mmap does, so the reader can stop cleanly. The limit should also be met closely: with a small limit, coarse chunk sizes should not overshoot it by much.

Today FrameHeap::map calls mmap and throws bad_alloc only when mmap fails. do_allocate sends arrays larger than ChunkBytes / 4 to their own mapping, rounded up to Step, and everything else bump-allocates from ChunkBytes chunks. release() unmaps each recorded mapping and clears the list. Nothing records how much has been mapped against any limit, so the heap grows until the kernel refuses.

I'm giving the heap an optional MemoryBudget pointer, set through setBudget under the mutex. map takes the bytes from the budget before calling mmap and throws bad_alloc if the budget refuses. Callers already handle bad_alloc from a failed mapping, so a refusal needs no new path. If mmap itself fails after the take succeeded, I give the bytes back so the count stays accurate. release gives back each mapping's size after munmap. I could enforce the limit in do_allocate per request instead, but then bookkeeping would track requests rather than mapped bytes, and the chunk slack would go uncounted. Counting at map, where real address space is created, is the honest measure.

With fixed ChunkBytes, a small limit would be overshot by a whole chunk, or one chunk would exceed it outright. So chunkBytes() derives the size from the limit: about a thirty-second of the limit, rounded down to 64 KiB, clamped between 256 KiB and ChunkBytes. With no budget or a zero limit it stays ChunkBytes. The own-mapping threshold becomes chunkSize / 4, and own mappings round to min(Step, chunkSize), so large arrays don't overshoot by a Step either.

FrameList owns the MemoryBudget, declared before the heap so the heap's destructor can still give back to it. The constructor calls heap.setBudget. Tests should check four things. Mappings count toward used bytes and release returns the count to zero. An allocation that would pass the limit throws bad_alloc and leaves the count unchanged. A small limit yields small chunks, keeping total mapping within the limit. No budget keeps the old chunk size. chunkBytes reads the budget without the lock, which is probably fine because setBudget runs at construction.